Colours for the generated images and widgets are written as literal RGB values all over the views: the marker arrows, triangles, stars, the red dot, the map's +/- button, the link marker palette, the help picture, the sound icon, panel backgrounds, hover borders, chart gradients and grid lines. The same shade is repeated in several places, and there is no single place to see or adjust the palette. Gather these colours under descriptive names in one shared place so the look can be reviewed and tuned consistently. Nothing should look different afterwards.

In this file the small pictures are drawn in code with inline colours. The VANTREL_IMAGE entries call fleche with QColor(0, 170, 0), QColor(210, 0, 0) and QColor(30, 60, 170). ClassUp and ClassDown both pass QColor(60, 60, 60). The stars each pass a fill and an edge colour. PetitEgal sets its brush and Rond sets its pen and brush with raw values, and bouton fills its rounded rectangle with QColor(235, 240, 250). A file-local array couleurs_liens holds ten hex values, and Images::Couleur_Lien indexes into it after clamping out-of-range n to 0. A few colours are already named, such as Bleu_Nuit, Vert_Franc and Rouge_Franc, so named colours already exist somewhere. Most of the palette, though, is scattered literals.

The problem is maintainability, not behaviour. Nobody can see the whole palette at once, and shades that are meant to match, like the two triangle greys, only match because someone typed the same numbers twice. Other views have the same pattern: the help picture in TForm3::Image_Aide, the sound icon, the dial border, the URL box hover border, panel window colours and the chart gradient and grid in Carte_Graphe. So the fix covers the whole views area.

I'll give each literal a descriptive French name alongside the existing ones, in the shared colour header that some files already include as vues/Couleurs.h. Then I'll replace the literals with those names. Each name should describe its role, such as Vert_Fleche, Gris_Tri, Or_Etoile, Bord_Or_Etoile, Rouge_Rond and Fond_Bouton_Carte. That way a later change to the colour of one role doesn't silently change another role. Two roles that happen to share a value today can still get separate names. For example, the help arrow's pen and brush are the same colour and should share one name, Fleche_Aide. Each value has to be copied exactly so the rendering stays identical. That includes alpha where it is used, such as the grid colour QColor(0, 0, 0, 30), which becomes Grille_Carte.

The link palette moves out of this file's anonymous area and becomes the shared Couleurs_Liens. Couleur_Lien keeps its bounds check and still builds a QColor from a QRgb entry. The shared array therefore has to keep the same type, the same ten entries and the same order, because n selects by position. I'd rather not keep a local copy, since two tables could drift apart. Files that now use these names but did not include the colour header before need it added: the URL box delegate, the command factory, Commande_Apres and Carte_Graphe. This file probably gets the header already, because it uses Bleu_Nuit, but I should confirm that.

I also need to check the header definitions for linkage. They should be constexpr or inline so that including the header in several translation units does not cause duplicate symbols. The link table in particular must stay usable with static_cast<size_t> indexing.

As for tests, the behaviour to pin down is that nothing changes. Couleur_Lien should return the same ten colours for 0 through 9 and the first colour for -1 and 10. A pixel check on a few generated pixmaps, such as Rond's centre, the star fill and bouton's background, would catch a mistyped value. The help image's background pixel and the chart gradient endpoints are worth asserting too.